The on-disk dictionary layout is spelled out separately in the writer, the mmap reader, the fuzz oracle and the test helpers. Each copy hand-rolls little-endian integers and repeats the magic, version and sizes. All of them should describe one format from a single place, so they cannot drift apart.

In the test helpers, u32 pushes four bytes low to high with a shift loop, and u16 builds a two-char string from the low and high bytes. That is the same little-endian encoding the dictionary writer uses in its own put_u32 and put_u16. The reader and the fuzz oracle each have their own decoders as well. The other files are moving to a shared header, dict/format.h, with append_u32, append_u16 and load_u32/load_u16. So the test helpers should append through those too, and then the fixtures build bytes exactly the way the production writer does. I keep u32 and u16 as thin wrappers that return a std::string, so existing callers are unchanged. I just include the header and delegate.

The byte order has to stay the same, little-endian with the low byte first. Hand-built fixtures still have to match what the reader accepts, and tests that already compare against literal bytes should pin that down. I still need to check whether other test helpers hardcode header offsets or the entry size.